The Gann chart window can only be panned with the mouse: dragging the chart or clicking its scroll bars. A keyboard user can Tab through the input boxes and buttons but never reach the chart, so there is no way to look at the parts of a large chart that lie outside the viewport. I want the chart viewport to be a Tab stop, with a visible mark when it has the focus. There, the arrow keys and Page Up/Down should pan it exactly as the scroll bars do. Enter should press whichever button has the focus. The window should still open with the focus in the first input box.

Today `buildControls` puts `Picture1` inside `Frame1` with an open-hand cursor and places `VScroll1` and `HScroll1` beside it. `Frame1` is a plain `QFrame` and gets no focus policy, so nothing in the chart area can take the focus. Panning is therefore mouse-only. The rest of the window is reachable with Tab, which makes the gap more noticeable. I also want Enter to press the focused button here, as the other windows now do. The shared platform helper for that probably covers this, so I call it on the window right after `buildControls` rather than writing key handling for buttons again.

To make the viewport reachable, I give `Frame1` `Qt::StrongFocus` and install the window as its event filter. `Frame1` is an ordinary frame built inline, so a filter keeps the key handling on `ganpic` next to the other handlers, with no `QFrame` subclass needed. `Frame1_KeyDown` maps Left/Right to `HScroll1`, and Up/Down and Page Up/Down to `VScroll1`. Rather than moving the picture myself, it calls `triggerAction` with the single-step or page-step action. That sends the keys through the same path as clicking the bar's arrows or trough. The value stays clamped to the bar's range, and whatever the window already does when a bar moves happens unchanged. Duplicating the pan arithmetic would risk drifting from the scroll bars. A key is only handled when it carries no modifier apart from `Qt::KeypadModifier`. That keeps keypad arrows working while letting Ctrl- or Shift-combinations, Tab and every other key fall through to normal processing, because `Frame1_KeyDown` returns false for them.

A focused frame gives no visual cue, so I add a small overlay widget as a child of `Frame1`. It covers the viewport's rect, is transparent to mouse events so dragging still reaches the picture, and paints a two-pixel rectangle in the palette's highlight colour only while its parent has focus. It is created after `Picture1` is reparented into the frame, so it should stack above the chart. On `FocusIn` and `FocusOut` of `Frame1` the filter calls `update()` on it, so the mark appears and disappears with the focus. The header needs a pointer to it and the `eventFilter` override.

Focus order has one subtlety. `Frame1` is created before the input boxes, so it comes first in the focus chain. Left alone, the window would probably open with the focus on the chart instead of the first box. Calling `Text1->setFocus()` after the inputs exist keeps the opening focus where it was. Because of the chain order, Tab from the last input wraps round to the viewport and Shift+Tab from the first box goes back to it. That effectively makes the viewport the last stop. I note this in the header comment.

At the ends of the range, `triggerAction` leaves the value at its limit, so repeated arrows are harmless. Keys I do not map, such as Home and End, pass through untouched. The overlay takes its geometry once from the viewport's rect. That holds as long as `Frame1` keeps its size, and I should check that nothing resizes it later.

A test should open the window and check that the focus starts in `Text1`. It should then Tab until `Frame1` has the focus, and check that Right and Down each move `HScroll1` and `VScroll1` by one single step, and Page Down by one page step. It should also check that a modified arrow such as Ctrl+Right leaves both bars unchanged, and that Enter on a focused button triggers that button.